When a window is fitted to the screen before the window system has framed it, a stored position at the very top or left of the screen can leave the title bar off the screen: some window systems put the contents, not the frame, at the requested corner, so the frame ends up above the screen edge. Windows should always come back with their title bar on the screen, whichever way the window system places them. A window that nobody has positioned should also be left for the window manager to place, with only its size adjusted.

Right now `fitToScreen` treats `pos()` as the frame's corner whether or not the window has a frame yet. It grows the size by `frameMargins`, fits that rectangle into the available areas, and moves the window to the fitted corner. Before the window is framed, though, the frame geometry still equals the contents' geometry, so `pos()` is really the contents' corner. A window system that places the contents exactly where asked then puts the title bar above the fitted rectangle, which at the top of the screen means off it. `frameMargins` also only trusts the real frame while the window is visible, even though a hidden window whose frame geometry already differs from its geometry plainly has a known frame.

I want one test for "is the frame known": frame geometry differs from geometry. Visibility no longer matters, and `frameMargins` and `fitToScreen` both use the same test. When the frame is unknown, I take the current position as the contents' corner, subtract the guessed top-left margins to get the frame's corner, fit, and move by adding the margins back. If the window system honours the frame's gravity instead, the window lands one title bar lower than needed, but the title bar stays on the screen. That is the cheaper mistake, and it is better than guessing which kind of window system is running. An unframed window without `Qt::WA_Moved` is not moved at all, since the window manager keeps it on the screen anyway; only its size is fitted.

The tests' expected positions shift to match. A restored debug window stored at the screen's top-left comes back at 8, 32 on the offscreen platform. The dialog-beside-the-window check needs a looser vertical tolerance. A restored window stored near the screen's top should sit a title bar below the screen's top edge.